The graphics-file picker's tests don't check what the user actually sees. Nothing confirms that the grid's scrollbar is visible before any category has been laid out. Nothing confirms that, after a file is selected, its button looks chosen on the LCD while the other buttons look unchosen. I want tests that lock in both behaviours, like the ones the list box and candidate list now get, so a regression in selection painting or initial scrollbar state gets caught.

The GraphicsList fixture exercises layout: button counts, columns, presses, and thumbnail creation. None of it reads pixels, so a chosen file that paints no differently would go unnoticed. The other list tests now read rows off the LCD through a shared helper, controls_test::EdgeColumnsOnLcd, in LcdProbe.h. It returns an optional<bool>: black or white when the edge columns inside a button's frame are all one colour, and nothing when they are mixed. I'll reuse that helper here rather than hand-rolling a pixel scan, so that all three widgets are judged by the same rule.

Thumbnails would cover the button face and hide its own colour. So the new test clears the thumbnail maker with ThumbnailMaker(nullptr), lays out three files in the "Few" category, selects item 1 and runs until idle. It then expects button 1 to read true (dark) and buttons 0 and 2 to read false (light). Comparing against the optional itself also fails the test on a mixed, nullopt result, so a half-painted button doesn't pass. Separately, the existing scrollbar test gets an opening check that m_pScrollbar is visible before SetCategory is called. The expectation is that it stays shown until a category is laid out, which the following layout assertions then go on to cover. That needs LcdProbe.h and <optional> included.